The drawing document type still carries its own file reading, writing and problem state, and the streaming drawing builder depends on a type nested inside it. The document should be plain data, with the streaming builder's producer type standing on its own, and drawings unchanged.

Today the second makeDrawing overload takes a `const TJwsData::MemberProducer &`. That overload builds a drawing from a header plus members handed over one at a time, as in the .jwk translation. Because the type is nested, this header only needs jwsdata.h, but it ties the streaming path to the document class. Reading and writing are moving out of TJwsData into separate reader and writer code. The producer type probably moves next to the entity sink, so I point the declaration at the free-standing MemberProducer and include "jws/entitysink.h". I could keep a nested alias inside TJwsData to save callers an edit, but that keeps the coupling I'm trying to remove.

The definition's signature changes the same way. The cancel and keep defaults, and the overload taking a whole document, stay as they are. Anything that builds a producer for this call, such as the .jwk translation, still needs checking to see that it names the new type. A test should confirm that the streamed drawing still equals makeDrawing of a document holding the same members, header entities excluded.